The corrected fisheye picture is sampled nearest-neighbour. Each output pixel copies the single source pixel it lands in. Wherever the correction magnifies the lens image, and it does so strongly near the lens centre and in zoomed views, the output shows blocky stair-steps and repeated pixel runs where smooth gradients should be. The output should instead blend the source pixels around each sampled point, so that ramps stay smooth under magnification. Applying the table should stay cheap per pixel. It should give identical results whether or not the source image's rows are padded.

Today CFisheyeMap::Build allocates m_vecIndex with one int32 per output pixel and fills it tile by tile in FillTile. For each output pixel, SourcePoint gives a floating source point. The code floors it and stores nSy * nSrcW + nSx if that lands inside the source, otherwise -1. Apply then copies pSrc[n] directly when the source rows are packed, and otherwise splits n into a row and column and uses constScanLine. That is pure nearest neighbour, which is where the blockiness under magnification comes from.

I want bilinear sampling without giving up the cheap apply step. Doing floating-point interpolation per frame would throw away the point of having a precomputed table. So I quantise the sub-pixel offset to sixteenths and store it in a new per-pixel byte, m_vecFraction, with x in the low nibble and y in the high nibble. The index then means the top-left pixel of the four to blend. Sixteenths give weights (16-fx)(16-fy) and so on, which sum to 256. That lets a small Blend helper do everything in integers, processing red and blue together and then alpha and green together under the mask 0x00ff00ff. Each 8-bit channel times a weight of at most 256 fits in its 16-bit lane. For red and blue I shift right by 8 after summing and mask. For alpha and green, the products already sit shifted up by 8 within their lanes, so masking with ~kMask extracts them without a shift.

Pixel centres sit at half pixels, so the fractional coordinate is (pt - 0.5) * 16, rounded. I clamp it to [0, (n-1)*16 - 1] so the top-left pixel is never in the last row or column, and pTop[1] and pTop[nStride] always exist. The cost is that a point past the last centre samples it at weight 15/16 rather than exactly. Points before the first centre clamp to zero offset. The bounds check moves onto the float point itself: pt must be at least 0 and below the source size. This replaces the old floored-integer test. Because two rows and columns are now required, Build has to reject sources narrower or shorter than 2 pixels, not only empty ones. The header comment needs to say so.

In Apply, padded rows are now handled through a stride in QRgb units, bytesPerLine / 4. The row below is simply pTop[nStride]. For padded sources, the top-left pixel is found by dividing n by nSrcW and multiplying the row by the stride. Packed sources keep the direct offset. Black outside the circle stays 0xff000000. Build must also clear m_vecFraction alongside m_vecIndex. RebuildTile probably goes through FillTile and so picks up the fraction too, but I should check that.

The alternatives were storing float weights, which are bigger and slower, or a finer grid like 256ths, which would overflow the paired-channel trick. Sixteenths are the finest step that keeps the two-channels-per-word arithmetic exact.

A test should build an original tile magnifying a 64-pixel ramp image four times, with red and green rising 4 levels per pixel and blue constant. Inside the circle, output pixel i should read about i - 1.5, since (i + 0.5)/4 - 0.5 scaled by 4 is i - 1.5, within one level. Blue should stay exact. The test should then apply the same map to a padded copy of the image whose padding is filled with a loud colour, and require an identical output. That pins both the interpolation and the stride handling.